In the order panel, if the firms for a newly chosen cargo type fail to load, the firm list from the previous type stays on screen. An order can then go out with a firm that belongs to another cargo type. Such orders should be refused. The panel should also stop keeping its own connection retry setting and use the tab's connection handling instead.

Today SiparisPaneli opens its connections itself. It has a private baglan that calls BaglantiAc with its own m_retryPauseMs, and a test setter, setRetryPause, that SepetGorunumu forwards to. KargoFirmaYukle fills m_kargo. If the connection fails, m_kargo and kargocombo keep the firms of the previous type. Button1Click checks only that the chosen name matches a row of m_kargo, so a stale firm passes.

I will record in a new m_kargoTuru the type whose firms m_kargo holds. It is set only after KargolarVer returns. Button1Click will then also require boxkargo->itemId(kargoTuru) to equal m_kargoTuru; otherwise it raises the "Lütfen Kargo Seçiniz" warning. I will remove baglan, setRetryPause and m_retryPauseMs, and call the tab's AnaBaglantiAc and KopyaBaglantiAc so the retry pause lives in one place. The kargo() accessor was probably only there for tests, so it goes too, and those tests need a look. A test should pin down that a failed load followed by Gönder is refused.